The library's public C API can scan a disk and report whether its MBR or GPT needs fixing or a partition needs unhiding. It cannot actually repair the partition table, undo a repair, or back up and restore a disk's tables. Front ends that recover lost partitions need all of that, and they need it to be reversible. Linux front ends also want to show the user exactly which bytes a repair would change before committing, without touching the disk or leaving backup files behind. The API should expose these operations.

Right now the header stops at diagnosis. Undelete_NeedFixMBR, Undelete_NeedFixGPT and Undelete_NeedUnhide answer yes or no about the last lost-partition scan, and the next thing declared is secure wipe. A front end that learns a table needs fixing has no entry point to fix it. Probably the repair logic already exists internally, since a test includes a repairs header, so the job is mostly exposing it through the UNDELETE_API/UNDELETE_NOEXCEPT C surface like everything else here.

The repairs work from the found table of the last scan, so the ones tied to a scan take the Undelete* handle and an index into that table: FixMBR, CanMakeActive, MakeActive, FixGPT. FixMBRBootCode takes a drive number and the handle. Undo is different. It has to work after a restart or from a different handle, so the undo calls take only a drive. They find the backup file in the current directory, named like "<offset><sum>....mbr" or "<crc>x5.gpt", and the CanUndo variants return that name through a caller buffer. I'll document that undo replays the file only while the disk still holds what the repair wrote, so a stale backup can't clobber later changes. The whole-table backup and restore get their record format spelled out (u64 offset, u32 length, bytes), and restore is all or nothing: if the file doesn't parse whole or a record falls outside the disk, nothing is written. ReadMBR and WriteMBR round this out for raw access.

For preview, I considered returning a full before/after disk image or adding a dry-run parameter to every call. Both are clumsier than a per-thread dry-run switch that every repair, undo and restore honours. In a dry run they open the disk read-only, write no backup file, and only record what they would write. Undelete_GetRepairWrite then enumerates ranges through the UndeleteRepairWrite struct. It carries the offset and length, a written flag, a changes flag, and before/after pointers. The changes flag matters because some ranges are only saved into the backup and never rewritten, and a preview UI should not highlight them as modifications. The same enumeration after a real repair tells the UI what actually landed. Per-thread keeps concurrent front-end threads from affecting each other.

Lifetime is the sharp edge. The before/after pointers and the name from Undelete_GetRepairBackup stay valid only until the next repair call, and I'll state that in the comment. In a dry run, the backup name is the one the file would get, so the UI can show it.

The Windows side probably has no dry run. I'll mark this block as Linux additions so nobody expects it elsewhere. The exported symbol list or definitions still need checking so these names link.

Tests should work on sfdisk/sgdisk images damaged in realistic ways. After repair, the sfdisk -d / sgdisk -p listing should match the undamaged image, and the volumes inside should still pass fsck.fat -n / ntfsfix -n. A dry run must leave the image byte-identical and create no .mbr/.gpt file. Undo must restore the damaged image exactly. GetRepairWrite and GetRepairBackup should report consistent ranges and names in both modes. Running in a temporary directory keeps the backup files contained.